The test sources don't match what the formatter produces. Trailing comments sit three spaces after the code instead of one, so running clang-format over the tests churns them. The tests should come out formatter-clean, with behaviour unchanged, so formatting checks stay quiet and diffs stay readable.

In this test file, two trailing comments are set off with three spaces. One follows the QCOMPARE on first.state() being QProcess::Running. The other follows the QVERIFY2 that expects waitForFinished(5000) to time out. The formatter probably wants a single space before a trailing comment, so these lines differ from its output. I collapse each gap to one space. The code and the comment text stay as they are, and neither assertion changes.

The other test files need the same treatment. They also have table-like blocks of QTest::newRow lines in the _data functions, where the hand-made alignment would be lost if the formatter rewrapped them. There I'd rather wrap the block in clang-format off/on than let the formatter reflow rows that are easier to read aligned. The pass over every changed file should end with clang-format reporting no differences. No new test is needed, because the only thing to confirm is that the existing tests still build and pass unchanged.